When saving a poll fails partway, whether the write fails or the commit does, the save can leave behind the empty file it made beside the target, and nobody is told. The failed save should clear away what it made before reporting the failure. If that cleanup itself fails, the message should say so, so the user knows a stray empty file remains.

Today saveFile returns right away with failWith when write or flush fails, using buffer.error(). When commit fails it reports file.error() with either the not-durable message or file.context(). On neither path does anything dispose of what FileReplacement::begin created. The only thing that might clean up is the destructor, probably silently, and the outcome never reaches reason. I want a single exit path instead. I record the error code and the context first: buffer.error() when writing fails, otherwise file.error() with the committedButNotDurable text or file.context(). Then I call file.abandon(), and only after that do I format the failure. That ordering lets me append "; the empty file the save made could not be removed" when abandon returns false and reason is non-null.

This needs FileReplacement to offer abandon() returning whether cleanup succeeded, and I still have to check that calling it after a committed-but-not-durable commit does not delete the new file. Tests should cover a write failure that cleans up, the same failure with a forced unlink error that adds the suffix, and a not-durable commit that keeps its message and leaves the target intact.